Voxa song files with a damaged header get through today. A header that claims 65,536 channels in a file of only a few dozen bytes is accepted, and so is one that claims a sample rate of 0. Exporting such a song writes a WAV file that no player can open, and importing it starts work on data that cannot be right. Opening these headers should be refused, and so should creating a Voxa file at a rate that rounds to 0. Then export fails cleanly and import reports an unsupported format. The channel limit should match the WAV loader's limit of 1024.

OpenVoxaFile's size check rejects a header only when the sizes are negative, when the channel count is 0, or when it exceeds kMaxChannels, which is 0x10000. So 65,536 channels pass no matter how little data follows. The sample rate is not checked at all, so a rate of 0 reaches the iterator and then the exported WAV header. CreateVoxaFile applies the same 0x10000 limit and also accepts any rate.

The WAV loader already has the check I want, IsPlausibleChannelCount. It caps the count at 1024 and, beyond stereo, requires the data to hold at least one unit per channel. That check is private to that file. Rather than write a second, looser copy here, I'll move it into a shared sound/files/ChannelCount.h and call it from both places. The WAV loader's unit is bytes per sample. A Voxa file codes every channel once per group of 16 frames, in blocks of 2 × MODE bytes, so I pass that block size as the unit. The result is that a file with more than two channels must hold at least one full group. Empty mono and stereo files stay valid, and the check runs before the frame count is computed from the channel count. I'll also reject sampleRate == 0. CreateVoxaFile needs the shared 1024 maximum, and it should refuse a rate where GT::RoundToUnsigned gives 0, because the header stores the rate rounded. The comments in the header file must now describe these rules.

The tests should patch a real Voxa song in two ways. One sets the rate to 0. The other sets 0x10000 channels and truncates the file to 68 bytes. For each, the exported size should be 0, no progress steps should run, and ExportFile should return FAILED with "Failed to export." and leave no file behind. ImportFile, with and without encoding, should fail with "Unsupported file format."